The download pool has no way to limit how much bandwidth it uses in total. Users can limit how many transfers run at once, but not how fast they download together, so a crawl can saturate a slow or shared link. We want an overall bytes-per-second cap that can be changed while the pool is running, with zero meaning no cap. The running transfers should stay within it together. The cap must not push any transfer below the pool's minimum average rate, or that rule would end it. Small files should be limited too, not let through at full speed.

Today RunTransfers moves offered downloads into `starting`, adds each easy handle to the `CurlMulti`, and calls `Perform` in a loop. Nothing in that loop sets a receive speed, so every transfer downloads as fast as the network allows. The only knob callers have is `SetMostRunning`, which sets `mMostRunning` under `mMutex` and wakes the thread. A rate cap should be set the same way: a setter stores the value under the lock and calls `Wake()`. The transfer thread copies it into a local at the point where it already reads the queue, so libcurl options are only touched from that one thread.

libcurl has no per-multi bandwidth limit, only `CURLOPT_MAX_RECV_SPEED_LARGE` on each easy handle. So the cap has to be divided among the running transfers: cap divided by `running.size()`, applied again whenever the cap or the number of running transfers changes. I will remember the last (cap, count) pair that was applied so the loop does not call setopt on every handle each pass. I will clear that pair whenever new handles start, because a new handle has no speed set and must get one even if the count happens to match. A cap of zero, or no running transfers, gives a share of zero, which libcurl reads as unlimited. That is also how lifting the cap resets handles that were already limited.

`mLimits.MinAverageRate` is the edge case. If enough transfers run, cap/count could drop below the rate floor, and the pool would kill transfers that are only slow because we throttled them. So each share has a minimum of twice the larger of that floor and 512 bytes per second. The catch is that with many transfers their combined rate can go above the cap. I prefer that to having throttled transfers ended by the floor.

The second problem is libcurl's pacing. It keeps a transfer's average speed under the limit only between one read and the next. With the default read buffer, a small picture arrives in a single read at full speed before any limiting happens. So before adding a handle I also set `CURLOPT_BUFFERSIZE` to half a second's share, between 1 KiB and 100 KiB. The buffer is fixed when the handle is added, so it cannot follow later changes in the count. I will size it from the largest number of transfers allowed (probably `room`, computed under the lock) rather than the current count, so it stays small enough when the pool fills up. The buffer is only set when a cap is in force.

Tests should pin down several things. The share is cap/count, but never below twice max(floor, 512). A cap of zero makes running handles unlimited again. Changing the cap while transfers run reaches handles that are already running. A handle started after the others still gets a speed even when the count is unchanged. The buffer size stays within 1 KiB to 100 KiB. A small download is actually slowed under a low cap.